The cancel code for ODBC calls keeps two separate implementations side by side. On Windows it uses a critical section and Sleep, and elsewhere it uses std::mutex and nanosleep. That means two locking paths and two sleep helpers to keep in step, with #ifdefs spread through the file. I want one locking approach that builds the same way on every platform, including mingw's win32 thread model, which has no std::mutex. Cancel behaviour must stay as it is.

Today the file picks its lock at compile time. On _WIN32 it uses a lazily initialised CRITICAL_SECTION wrapped in a Lock class, with a Nap that calls Sleep. On other platforms it uses a std::mutex named running held by a lock_guard, with a Nap built on nanosleep. The split exists only because mingw's win32 thread model lacks std::mutex. The lock itself is held only briefly: by a call's guard, and by CancelCalls while it asks the driver to cancel.

Because every hold is that short, a std::atomic_flag is enough. Lock spins on test_and_set with acquire ordering and calls sys::Pause(1) between tries, then clears with release ordering in its destructor. An atomic_flag with ATOMIC_FLAG_INIT needs no runtime setup, so the lambda-initialised critical section can go away entirely. I also delete Lock's copy operations so nobody copies a guard by accident. The waiting loop in CancelCalls switches from Nap to sys::Pause as well, which removes both platform branches. Including sys/platform.h probably replaces the old time.h and mutex includes.

There are trade-offs. The lock is no longer recursive-safe or fair: a waiter polls in 1 ms naps instead of blocking, so a thread that somehow re-entered Lock would spin forever. I still need to check that no path takes Lock twice. I also need to confirm that sys::Pause really sleeps for the given number of milliseconds on both platforms. A test should run a call and a concurrent CancelCalls and check that runningStmt and refused stay consistent, and that the cancel loop still returns once CallEnded reports true.